When the program runs from a system location such as /usr or /opt and that folder happens to be writable (for example when run as root), the auto-saved list and web page land beside the installed files. They should go to the user's data folder instead, so the operator's results never mix with the package's files.

Today ChooseOutputLocation keeps the program's folder whenever IsWritableFolder succeeds in opening a probe file there. That fails the installed case. A packaged program under /usr/bin or /opt is writable for root, so results end up inside the package's tree. Writability alone is the wrong test. I'll add an IsSystemFolder check in this header and require the folder to be both non-system and writable before the program's folder is used. Otherwise the code falls back as before. I'll also reword the header comment to match.

The check compares against a fixed set of roots: /usr, /opt, /bin, /sbin, the lib variants, /etc, /boot and /snap. It matches the root itself or anything below it with a trailing slash, so /usrlocal does not match. It tests both the cleaned absolute path and the canonical path. That covers merged-/usr links and a /home link that points into /opt. An empty folder is never a system folder. Tests should pin these points down: the prefix boundary, a symlink into /opt, the empty string, and a writable non-system folder still being kept beside the program.